The code mixes the standard fixed-width integer types (int64_t, int8_t, uint64_t and their kind) with Qt's own aliases. Headers pull in cstdint only for them. The wanted outcome is one consistent Qt style across the split, row and invoice-line code, using the Qt integer aliases everywhere. Widths and behaviour must stay exactly the same, so the arithmetic, stored fields and serialized values do not change.

Right now Row::computeLines copies fixedQuantity and fixedRate into int64_t locals for the nearestOfCarat lambdas. The local distance helper takes int64_t and widens into Wide. caratNames casts the id to int8_t before asking InvoiceLine for its name. The headers declare Row's and InvoiceLine's fields with the std types and include cstdint. qint64, qint8, qint32 and quint64 are fixed at the same widths and signedness, so renaming them changes no layout, no overflow bound and no comparison. The literals such as maxSplitAmount and maxBandPrice keep their LL suffix. std::numeric_limits<qint32>::max() still yields the same objective sentinel.

I swap the spelling instead of adding typedefs of my own, because the project already leans on Qt types. Headers switch from cstdint to QtGlobal. Any remaining int64_t user that relied on that include would then break, so I grep the whole tree for leftover std fixed-width names. Existing tests should pass unchanged. A cheap static_assert that sizeof(InvoiceLine) stays the same, or a JSON round-trip of invoiceLinesToJson, would pin down that nothing moved.